Today the chess game has no way to watch a recorded game from the command line. It always opens on its introduction, so a PGN file can't be handed to it from a shell, a script or a file association. I want the program to accept a PGN file at launch and open straight into watching it. A file with several games should offer a list of them, and there should be a way to pick one game by its number, counted from 1. A file or game that can't be read should be reported on the console, naming the file, the game, the move number and the move, before any window opens.

Right now the option table in main's file knows about the window, screenshots, the game folder, the benchmarks and the drawing tools, and nothing about recorded games. After parsing, main enters the game folder, runs a tool if one was chosen, and otherwise builds the platform and Form1, which starts on the introduction. Watching a game therefore means going through the menus. A broken PGN would only surface inside the graphical error menu, where a script can't see it.

I'll add two options, --replay FILE.pgn and --game N, and keep them in ProgramOptions as replayFile and replayGame. Zero means "the only game, or the list". The file path has to be made absolute while its option is parsed, because EnterGameFolder changes the working directory later. A relative path given by the user would otherwise resolve against the game folder. --game is parsed with zv::ReadNumber and accepted only if it is a whole number from 1 to 1e6. Anything else makes the parse fail, so main prints the usage and returns 2. Using --game without --replay is also a usage error with exit code 2.

The file gets validated before any window opens, not only inside Form1. That gives command-line users a clear console message and an exit code of 1, instead of a window showing a menu. GamesInFile lists the entries. An empty list prints its error and fails. If the file holds a single game and no number was given, I set replayGame to 1 so the form goes straight to the replay rather than a one-item list. When a number is set, LoadChosenGame must succeed. When no number is set and there are several games, I load each one. Every unreadable game is named on stderr, and the run fails only when none can be read. A list with some bad games is still worth offering, and choosing one of those shows the same error again in the form. This reads the file twice, once here and once in the form. For PGN files that's cheap enough, and it keeps the form from relying on main's check.

The other half is the handoff. Form1 gets a ReplayAtStart optional that main fills after constructing the form. StartUp consumes it after ResetOptions. With a number it calls StartReplay; otherwise it lists the games again and either offers them or shows the replay error. The check in main deliberately runs before the try block around EnterGameFolder, and uses the absolute path, so it doesn't depend on the game folder. The include of "text/text.h" is for zv::ReadNumber.

I also need to look at how --replay combines with the tools and with --screenshot. A tool returns before the form exists, so the replay is not watched there, though the file is still checked before the tool runs. Screenshots will capture the replay scene, which seems acceptable. The usage comment at the top of the file gets the two new options.

Tests should cover these cases:
- A missing file gives exit 1 with a message.
- A one-game file leads to replayGame becoming 1.
- --game 0, --game 1.5 and --game x are refused with exit 2.
- --game without --replay is refused with exit 2.
- A game number beyond the file's count fails with LoadChosenGame's message.
- A multi-game file with one corrupt game prints that game's error but still continues.
- A relative replay path still resolves after --game-dir changes the folder.